Several source files in the UI layer do not match the project's current formatter style. Some calls are wrapped much earlier than the allowed line width, some short switch cases and one-line functions are spread over several lines, and some long lines are not broken where they should be. Running the formatter on these files therefore produces differences, which clutters reviews and makes formatting checks fail. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In `Window`, the `DrawTextW` call in `DrawBitButton` starts its format flags on the first line and breaks partway through them, putting only the `ODS_NOACCEL` term on a continuation line. The `CreateWindowExW` call that creates `tooltip_` in `CreateControls` breaks before `hwnd_`, well short of the width the style allows. The `default:` case in `HandleMessage` takes two lines for a bare `break`. The style in use (probably set in the formatter configuration) allows longer lines and keeps short case labels on a single line. The other UI files have the same drift: `ShowMessage` fits on one line, while the `LoadImageW` call in `LoadGlyph` runs past the limit and has to break after the assignment.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would likely miss cases and drift from the formatter again. For the `DrawTextW` call the formatter keeps the first four arguments on the first line and moves the whole flags expression onto one continuation line. For `CreateWindowExW` it fills the first line up to `nullptr` and carries `instance, nullptr` onto the next. I will not tweak the configuration to keep the old wrapping, because the point is to match what the tool produces.

The main risk is an accidental semantic change, so I need to confirm that nothing moves except whitespace. The `DrawTextW` flag set must still OR in `DT_HIDEPREFIX` only when `ODS_NOACCEL` is set. The `CreateWindowExW` arguments must keep their order. The `default` case must still fall through to `DefWindowProcW`. A check should pin down two things: the project builds cleanly, and running the formatter in check mode reports no differences for these files.